Searching a book is slow: every search reads each page file from disk again. Results also show only the page, so the reader has to open each hit to learn whether it is the wanted one. Searches should run from text read ahead of time. Each result should show its line of text when it is selected. There should also be a choice to match a word however it is spelled.

The search window builds a TSearchRun from the query, the page range and the find options, and that run hands every page file to TSearchEngine, which reads each file once on its worker threads. Nothing is kept between searches, and the form keeps only the list and the counts. I mean to give the form a kept text of the book. After the reading window is prepared, startup asks the form to begin reading that text on a background thread, and the form does this only once. The run takes a pointer to that text. A kept page is used only when its stamp shows the file unchanged. When the caller gives its own page files, the kept page is dropped unless its path is the same. The search itself should not compete with the reading ahead, so the run holds a pause object on the kept text while it searches.

The header also gains a folded-matching checkbox placed next to the whole-word box. It goes into the tab chain, and the query carries the choice to the engine. The form also records FSearchFolded and FSearchOptions. The context label needs to know how the listed results were found, not what the checkboxes say now. When the current row or the selection changes, the label shows that row's line. Tests should pin down three things: edited pages fall back to disk, custom page files ignore mismatched kept pages, and folded matching finds variant spellings.